Today the user-defined puzzle dialog only announces through Qt signals that the samples list should move its current item or take focus. Whoever opens the dialog must remember to connect them, or those requests are silently lost. The dialog should drive the list directly, through the list description the editor already receives, so that showing a duplicate, restoring the edited entry on close and returning focus work without extra wiring.

Right now TUserDefDlg::SetListItem emits ListItemChanged. On every close, done emits ListItemChanged with editor_->EditIndex() and then ListFocusWanted, before handing off to TOKCancelDlg::done. Those signals reach the list only if the caller wires them up. The editor already holds a UserDefList describing the samples list. So I'll put two optional std::function members on it, SetCurrentItem and Focus, and expose the list via UserDefEditor::List(). The dialog then calls them and guards each for emptiness, so an unset callback leaves the list alone instead of throwing bad_function_call. The signals get dropped from the header, and done reuses SetListItem, which keeps the -1 "none" case intact.

Adding members to UserDefList does not break the brace-initialisers in the editor tests, since aggregate initialisation leaves the trailing members empty. A small ListOf helper replaces them. Tests should pin down that a default list with unset callbacks still works, and that a set SetCurrentItem receives the duplicate's index or the edit index. Whoever constructs the dialog probably needs a look too, so that old connect calls become callback assignments.